When the encoder pours out an unbounded stream of text, the window keeps reading and parsing all of it, and the run never ends. Such a run should be ended, marked Failed, and given a clear reason instead of the encoder's own last lines.

Today readPipe appends each chunk to outputTail, which is trimmed to TailBytes, and hands the chunk to readProgressChunk for the progress bar. Nothing stops an encoder that floods its pipe, so the window keeps parsing text that will never mean anything. I plan to have readProgressChunk report tooMuchText in its ProgressUpdate, probably by counting what it has seen; that needs a look where it is defined. When the flag is set, I put a reason into failReason and kill the process. Later chunks arrive after the kill, so readPipe returns early once failReason is set, after draining with readAll. I keep the readAll ahead of that check so the pipe is still emptied.

encoderEnded checks failReason before anything else, so a killed run shows "Failed" with that text rather than "Stopped" or a guessed crash message. startFile clears failReason for each file so the reason cannot leak into the next one. A test should feed a flood, then check that the run is Failed with the reason, that a second file starts clean, and that ordinary output still advances the progress bar.